Two lease tests, masterThroughTheGateway and leaseAfterTheGatewayRestarts, each build the same lease transport settings by hand before opening a blocking master on bus a: broker host, port and diagnostician credentials, the parsed gateway address, the unit ID and an optional holder. They also each set one attempt and grivantctl's answer wait. The copies can drift apart, and every new lease test would need a third. I want one place in the test fixture that opens a lease the way grivantctl does, so tests state only the ID and holder that matter to them.

Right now each of the two tests fills a LeaseTransport::Settings by hand. The broker points at 127.0.0.1 on m_broker.port() with user "diagnostician" and password "diag-secret". The address comes from LeaseProtocol::parseAddress on mqtt://<broker address>/gw/a, and then the ID is set. masterThroughTheGateway also sets holder "ana@bench-3". Then each test sets setAttempts(1) and setAnswerWait(s.answerWaitMs) on a ModbusClient and opens it with a fresh LeaseTransport. Everything except the ID and holder is the same in both, and each copy carries the same comment about waiting as grivantctl does through a gateway.

I'll add a private const member beside gatewayLog that takes the client, the ID and an optional holder, and returns bool. It has to be bool and not void, because QVERIFY and QVERIFY2 return from the enclosing function. Inside a helper they would return from the helper and the test would carry on. The tests wrap the call in QVERIFY instead. I lose the reason text that QVERIFY2 used to print on a failed open, so the helper sends `why` to qWarning before it returns false. That keeps the failure readable in the test log. A failed parseAddress just returns false; its error pointer was null before, so no message is lost.

Holder is an empty QString by default. The helper sets s.holder only when a holder is given. leaseAfterTheGatewayRestarts never set one, so it keeps whatever default Settings supplies, which is probably something grivantctl fills in. I won't make it a required parameter, because forcing a value would change what that test sends. The ModbusClient stays owned by the test as a local and is passed by pointer, so its lifetime and close behaviour are unchanged. Only the transport is built inside the helper and handed over through open.

Another option is a helper that returns Settings and leaves opening to each test. But the attempts, the answer wait and the open call are just as much part of "take a lease as grivantctl does", and they would still be copied. The helper uses the fixture's m_broker, which is why it is a member and not a free function. The credentials and the "gw/a" path stay fixed inside it because every current caller uses bus a.

Behaviour should be the same. masterThroughTheGateway still expects availability "leased" for ID 2 and writes to it. The restart test still reads register 0x0200 on ID 3. Running both tests is the check: they should pass as before, and a broken open should now show the reason from the warning. Any other test in the file that builds the same settings by hand still needs a look and could switch to the helper too.